The session functions (find in folder, show edits, switch archive, drop other edits, save preparation) take the whole viewer state. That state mixes what belongs to the open archive or folder with what belongs only to the window: tree-or-list choice, the "look everywhere" option, the preview, hidden panes. Because of this, the session logic cannot be used or tested without dragging in window state, and it is hard to tell which fields a session operation may touch. The archive, folder, find and edit data should form a unit of their own that these functions work on. Behaviour must not change.

Today `viewer` is one flat state. It holds `mainPak`, `globalPak`, `tree`, `edits`, `otherEdits`, `findText`, `findKind`, `folderMode` and the folder hit arrays (`folderHits`, `folderHitAt`, `folderHitText`). It also holds the folder-kind scan cursor (`folderKindsPending`, `folderScanArchive`, `folderScanLine`, `folderScanPak`), plus `listOrder` and `selectedEntry`. Next to these sit the window-only fields `treeView`, `asTree`, `lookEverywhere`, `preview` and `viewHidden`. `Session_SwitchArchive`, `Session_DropOtherEdits`, `Session_FindInFolder`, `Session_ShowEdits`, `Session_AnyEdits`, `Session_EditedArchives` and `Session_PrepareSaveOf` all receive that whole state, and `FolderHit` is nested in `ViewerState`. Nothing in those signatures says which part they need.

I want to move the archive/folder/find/edit fields into their own struct and hold it as a member, `viewer.session`. The session functions will take that member, and `FolderHit` will move into it as `Session::FolderHit`. The window-facing fields stay on the viewer. In this file that means `treeView`, `asTree`, `lookEverywhere` and `preview`, so `App_NoteArchiveOpened` still sets `viewer.treeView` from `viewer.asTree`, and `OnViewAsTree` and `OnViewLookEverywhere` still flip their own flags. `App_SetListOrder` stays an App call even though `listOrder` itself moves into the session, because `Viewer_MakeLines` reads the order as session data.

The code suggests a cheaper route: let the viewer state inherit from the new struct. Every `viewer.mainPak` would then keep compiling, and the session functions could take the base type. I'd rather use an explicit member. With inheritance, the UI code keeps reaching into archive data as if it were its own, and the boundary only exists in the type. With `viewer.session.` spelled out, every access shows which half it belongs to. That makes later moves visible, for example deciding whether `selectedEntry` really belongs in the session. The cost is a wide but mechanical rewrite across this file and the search, edit and gallery files, which also read `viewer.tree`, `viewer.mainPak`, `viewer.findText` and friends.

A few spots need care so that nothing changes by accident. `App_ContinueFolderKinds` saves `folderScanArchive` and `folderScanLine` before calling `App_FolderFind` and restores them afterwards when the scan is not done. Both the save and the restore must point at the same session fields, or the incremental kind scan will restart or skip lines. That function's `static` `lastShown` and `unshown` stay function-local. They are display pacing, not session data. `App_OpenFolder` releases `mainPak` and `globalPak` and drops other edits before installing the new tree, and that order must stay. `OpenArchiveOfLine` compares the tree archive's path against `mainPak.path` and falls back to `Pak_FindEntryByLine`, so it must read from the same session object that `Session_SwitchArchive` just updated. The `ContentsSearch` key in the other file compares pointers into `tree.archives` and `mainPak.entries`. Those now live inside the session, but they are still the same vectors, so the key stays valid.

Beyond the files I'm touching, the header that declares the viewer state and the `Session_*` declarations and definitions must switch to the new type. Any other reader of the moved fields, such as dialogs, the status bar or command enabling, probably needs the same prefix and still needs a look. A comment on `FoundEntry` that names `viewer.tree` should follow the move.

For tests, the point of the split is that session operations can run on a bare session with no window. A test should build one, open a folder tree, set `findText` or `findKind`, and check that `Session_FindInFolder` fills `folderHits` and `folderHitAt` and keeps the previously selected hit's line. Another test should check that `Session_SwitchArchive` keeps the pending edits of the archive it leaves, so `Session_EditedArchives` still lists it for saving. The existing UI behaviour, meaning folder find counts, tree versus list, and the kind scan resuming, should be identical before and after.